In the ContTrace test that checks error words ending the recording, the `cases` table is aligned by hand as a column of `{word, mask, message}` rows. Running clang-format over the file reflows that table and makes it harder to read. The table should keep its hand-made layout, while the rest of the file stays under normal formatting.

ErrorWordsOfTheThreadsAccessesEndTheRecording builds a local array of ErrorCase entries. Each entry is a word, a second value (for example 0x300) and the expected message text, such as "Power-on reset (PORST) detected" or "Tool HW connection lost". The loop then runs each case under SCOPED_TRACE. The entries read best as one row per line, lined up as columns. clang-format probably repacks or realigns braced initializer lists in a way that breaks that layout, so every format pass undoes the manual alignment.

I will put clang-format off and on comments tightly around the `cases` initializer only. That keeps the exemption small, so the loop and the rest of the test are still formatted. Changing the project's .clang-format settings would touch every file and is too broad for one table. The test's behaviour does not change, so no new test is needed. Running clang-format afterward should leave the table untouched.